The lots page has no way to sign the offer. A bidder who has exported the price or technical offer, or printed the offer to PDF, has to leave the program to put a qualified electronic signature on the file. The lots page should start signing directly, using the certificate on the inserted card or one from a file. It should also suggest the file most likely meant, which is the offer file most recently written for the current lot, so the bidder does not have to browse for it. If no such file exists, nothing is suggested.

Today the lots page has five buttons: participation, withdrawal, price list, import and check. None of them leads to signing. A signing window exists elsewhere in the project, and it takes the error guard, a proposed file path and a parent. The command line also gains a "sign" command. From this page the bidder can reach none of that, so I want a sixth button, "Подписване...", with a tooltip that says the signature comes from the card or from a file. It goes in the same button row before the stretch and has an object name like its neighbours.

The question that needs thought is which file to propose. The export already knows the names it suggests for a lot, through OfferExport::proposedFileName for a given offer type, company name and lot code. I would rather ask it than rebuild the naming here, because two copies of that convention will drift apart. For each of PriceOffer and TechnicalOffer I take the proposed name, plus the same base name with ".pdf". I also add the fixed "Оферта.pdf" for the printed offer. Of those candidates I keep the one that exists as a regular file in the folder and has the latest modification time, and I return its absolute path. If none exists the result is an empty string. Newest-wins fits how the bidder works: whatever they just wrote is what they are about to sign.

I'll put this in a free function, proposedSigningFile(folder, companyName, lotCode), declared in the header with a comment, so it can be tested without a widget. The click handler passes QDir::currentPath() as the folder, on the assumption that exports land there by default. That assumption probably deserves a check against where the export dialogs actually write. The company name comes from the tender follower's IME_NA_FIRMATA field and the lot code from CUSTOM_CODE.

There are some edge cases. Without a current lot, or without a tender follower, I propose nothing and still open the dialog, so signing an arbitrary file stays possible. When files tie on modification time, the first one in candidate order stays, because the comparison is strict. A directory that happens to carry a candidate's name is skipped, since only regular files count. "Оферта.pdf" doesn't depend on the lot, so a printed offer of another lot could be proposed. That is acceptable as a suggestion, because the bidder sees the path in the dialog before signing.

The dialog is shown through guard_.dialogs().showPreview, and the click is wrapped in guard_.run like the import action, so errors reach the user the same way. The command-line dialogs implementation throws from showPreview, and it gains an askPin override that returns std::nullopt because the CLI asks for the PIN itself. That side belongs with the dialog work rather than with this page. The header needs the slot and the button member. The includes for the export, the signing dialog, QDir and QDateTime go in here.

Tests should pin down proposedSigningFile on a temporary folder. An empty folder yields an empty string. A single existing candidate is returned as an absolute path. Among several candidates with explicitly set modification times, the newest wins. Files with unrelated names and directories carrying candidate names are ignored. Together these checks hold the choice to the export's own names.